Loading a large item catalogue file costs more time and memory than it should. Every line's byte positions get stored in a table that is used only once and then thrown away. The text-decoding cache is also sized for every line even when no text is ever decoded. Catalogue loading should run in a single pass and give identical reports, including the first unreadable line number.

Right now `ItemCatalogue::loadFile` calls `EncodedLines::fromFileBytes` on the file bytes. That builds a full vector of line spans and resizes `m_decoded` to match. The loop then only reads `lines.bytes(i)` and reports `firstUnreadableLine` as `i + 1`. The `lines` object is a throwaway, because the segment already shares the raw bytes. So the span vector and the optional-QString cache are pure overhead here. I'll pull the memchr line splitter out into a callback-driven `forEachLine` and have `fromFileBytes` use it, so the CR, LF and CRLF handling stays in one place. `loadFile` can then iterate directly and build a `QByteArrayView` from `base + position`. A manual `lineNumber` counter replaces `i + 1`.

`m_decoded` becomes lazy through `decodedCache()`, so every mutator must guard against it being empty. Reading the field-splitting loop with raw memchr also helps the hot path. The `break` and `continue` inside the switch need a look: once the body is a lambda, `break` still just exits the switch, and any `continue` would have to become a return. Tests should pin down mixed line endings, a lone trailing CR, an empty final line, and the correct first-unreadable line number.